The store's not-found error now lives in the `conversation` namespace, no longer in `session`. The HTTP error mapping and its table test still refer to the old name. Both need to catch and raise the renamed type, so that missing messages keep returning a 404 with their message text.

Today `error_response` rethrows the captured exception and checks handlers in this order: `http::HttpError`, then `session::NotFoundError`, which it maps to 404 with `e.what()`. Anything else derived from `std::exception` is logged as an unhandled error. The table test `EveryFailureIsAJsonDetail` builds its "store not found" case from `session::NotFoundError` and expects 404 with "Message m1 not found". Because the error type is moving to the `conversation` namespace, both places have to name `conversation::NotFoundError`. I also need to check for any other `session::` references or includes elsewhere.

I could keep a `session` alias for the old name, but that would hide any call site I miss. A straight rename is cleaner. Order still matters: the not-found handler has to stay ahead of the generic `std::exception` catch, otherwise a missing message would fall through to the logged 500. The test row should still expect 404 and the exact message text. The "unexpected" and "not an exception" rows should still expect 500 with "Internal Server Error".